Several render sinks that wrap another sink (the loudness sink, the stage sink, the stereo stage) each spell out the same pass-through methods by hand: Container, Format, Patch and Commit, each simply handing the call to the inner sink. The measuring sink likewise writes out empty Container and Patch overrides. This repetition hides what each wrapper actually changes and invites mistakes when a new sink method appears. Each wrapper should state only the behaviour it alters, and output must not change.

Right now LoudnessSink derives directly from RenderSink and holds its own m_inner reference. It forwards Patch, Error and ErrorDetail to m_inner unchanged. It adds work only in Container and Commit, which call Flush first, and in Format and Frames. MeasureSink carries Container and Patch overrides that just return true. StageSink and StereoStage repeat the same kind of forwarding over their own m_sink and m_out. The duplication comes from each wrapper re-implementing forwarding because the interface offers no shared version.

I'll make LoudnessSink a ForwardingSink, constructed with the inner sink, and reach the inner sink through m_next. Its own Patch override and the m_inner member go away, and Patch falls through to the base's forwarding. StageSink and StereoStage get the same treatment. I'm keeping the Container and Commit overrides because the ordering matters. The limiter's held frames must leave through Flush before a container write or the inner commit, otherwise the tail of the run lands after the container bytes or never arrives. I'm leaving Error and ErrorDetail explicit on LoudnessSink, pointed at m_next, so that behaviour clearly stays the same. Dropping MeasureSink's no-op Container and Patch probably depends on RenderSink now providing accepting defaults for them; that still needs checking.

Tests should pin down a few things. Patch still reaches the inner sink at the same offset. Frames held by the limiter are written before a Container call and before Commit. Without a Format call, Frames passes straight through. MeasureSink still accepts container and patch bytes without failing.